The standalone app can still crash or misbehave on a damaged settings file. It only refuses files that are not valid UTF-8, but the framework's XML parser has trouble with more than that, and individual stored values (such as the saved audio setup) are parsed as XML too. Any settings content the parser cannot handle should be dropped rather than parsed, and the unreadable file should still be kept aside for inspection.

Right now `createWindow` takes `settingsReadable` from `settings->isValidFile()`. When that is false, it calls `keepCopyOfUnreadableSettings` on the file. `isSafeToParse` only checks size and `juce::CharPointer_UTF8::isValidString`. That is narrower than what the parser actually needs. The holder also hands `settings->getValue (audioSetupKey)` straight to `juce::parseXML`. Other stored values are probably parsed as XML by the framework when it reads or saves them. So a file can be valid UTF-8, load fine, and still feed the parser something it cannot take. I want one check, `QBSafeXml::canParse`, used everywhere: in `isSafeToParse`, before the holder's `parseXML`, and in the processor's `stateXmlFromBinary`, whose doc comment changes to point at it.

For the property set, I add `removeValuesUnsafeToParse`. It walks `getAllProperties().getAllKeys()`, a reference to the set's own key array, so removing keys while iterating is not fine. It drops any value that fails the check and reports whether it dropped anything. If something was dropped, `createWindow` treats the settings as unreadable, so a copy of the original file is kept. I clean the values up front rather than guarding each read because the framework may also parse them on save. The fuzz harness must call the same cleanup before its reads, so it matches the application's order. A test should load a valid-UTF-8 file with one unparseable value and check three things: that value is gone, the other values survive, and the copy of the file is kept.